The policy-answer tests and the failed-change-answer tests each carry their own copy of the same setup and teardown: install the en_US/UTC environment, save a token, build the child detail screen, load the child, and later stop timers, drop the screen and reset the environment. The copies can drift apart without anyone noticing, and adding another group of tests over the same signed-in screen means pasting the setup a third time. I want that setup written once and shared by both groups, with their behaviour unchanged. I also want canned JSON answers written as compactly as elsewhere in the file.

Right now `PolicyAnswerTest` and `FailedChangeAnswerTest` both derive straight from `app::test::SessionTest`. Each has a constructor that calls `platform::installEnvironment({"en_US", "UTC"})`, expects `client::NetworkService::saveToken("token-1")` to succeed, creates a `ChildDetailViewModel` and calls `setChild` with the empty-device child JSON. Each also has a destructor that stops all timers and resets `view`, and each declares its own `std::unique_ptr<ChildDetailViewModel> view`. The failed-change destructor then calls `platform::resetEnvironment()`. The policy one probably does the same, but its tail needs a check before I merge them, so I don't drop a step. Only the policy copy has the comment saying that an answer still in flight finds the screen gone and is dropped.

I'll move that shared body into one non-parameterised base fixture, with a short comment saying it represents the child's screen signed in to the scripted HTTPS service. Both test classes then derive from it and add `::testing::WithParamInterface` with their own parameter type. The policy fixture ends up empty. The failed-change fixture keeps only `childReads()`, which counts GET requests to `/api/v1/children/c-1` through `service.requests()`. That means `service` has to be reachable from the base, and it probably lives in `SessionTest`. I'm not making the base a template or putting the param interface on it, because the two suites use different parameter types, and a plain base keeps gtest's parameterised machinery where it belongs. Keeping the destructor's order exactly as it is matters: timers stop, then the view is destroyed so late answers are dropped, then the environment is reset.

While I'm in that test, the `child` lambda builds an `Answer` by hand with status 200 and a `Content-Type: application/json` header. A `json(...)` helper probably already produces that same answer, so I'll use it. I still need to confirm that it sets the same status and header, so the scripted GET stays identical.

No test behaviour should change, so the check is that both parameterised suites still build and pass with the same instances. Watching for leaked timers or environment state between cases would catch a teardown that got reordered.